Several simulator sources each carry their own private helpers for writing and reading little-endian 16- and 32-bit values, for example a local PutWord in the product descriptor code, the bootloader and the pulse sensor. Some places also split bytes out by hand with shifts and masks. These copies drift apart and make the descriptor and image builders harder to read. The simulator should use the project's one shared little-endian facility everywhere. The bytes it produces, such as USB device and configuration descriptors, firmware image fields and calibration records, must stay exactly as they are today.

Right now this file defines an anonymous-namespace PutWord that appends two bytes, low byte first, to a vector. SimDeviceDescriptorBytes and SimConfigurationDescriptorBytes build their descriptors by appending pieces one after another: a header, then PutWord for each 16-bit field, then inserts for the rest. It works, but the layout of each descriptor only comes out once you replay the appends in your head. Other simulator files carry the same helper under the same name, plus PutWordAt, WordAt, PutDWord and GetDWord variants.

The shared header platform/LittleEndian.h gives PutLE16, GetLE16 and PutLE32, and they all take a byte pointer. Since they write in place rather than append, I will not push a vector-appending wrapper into every call site. I plan to lay out each descriptor in full as a single initializer with zero placeholders where the 16-bit fields go, then fill those fields with PutLE16 at fixed offsets. For the 18-byte device descriptor, bcdUSB goes at 2, idVendor at 8, idProduct at 10 and bcdDevice at 12. Class, subclass and protocol stay 0xFF, the string indices stay 1, 2 and 3, and there is still one configuration. The 9-byte configuration header takes wTotalLength at offset 2. I think this reads better, because the initializer looks like the standard table.

The endpoint loop is the fiddly part. Each 7-byte endpoint is appended with zeros for wMaxPacketSize and then patched through d[d.size() - 3]. That index is only correct if the endpoint is the last thing appended and the two size bytes sit just before bInterval. I need to check that ordering carefully. I also need to take the pointer after the insert, because the insert may reallocate the vector. Computing total still uses 9 + 9 + 7 * APipes.size(), so nothing changes there.

Outside this file, the same cleanup applies to the bootloader's image field writes and flash reads, to the camera sensor's checksum, offsets and flash params, and to the pulse sensor. In each place the local helpers are deleted and the file includes the shared header. In the camera code, int16_t offsets go through a uint16_t cast before PutLE16, which keeps the two's-complement bytes. The hand-split writes of 380 become a single PutLE16.

A test should pin the exact bytes. It should build a device descriptor with distinct values for VendorId, ProductId, BcdUsb and BcdDevice, and check all 18 bytes. It should build a configuration descriptor with two or three pipes with different MaxPacketSize values, and check wTotalLength and every endpoint's bytes. Checking more than one endpoint catches an index mistake in the loop patch. Round-trips of the bootloader image fields and the camera edition would catch slips in the other files.